Opening a large script, and a minified one in particular, leaves the window unresponsive for a long time. The existing benchmarks do not show this cost. They time reading and splitting, or loading text into editors that are never shown, and neither involves painting. We need a benchmark that measures an open the way a user experiences it: the file read and split, both fragments put into visible editors, and the paints that follow. It should cover a conventional multi-line script and a single-line minified one at more than one size, so that any improvement to open latency can be measured and protected from regression.

This benchmark file already has cases that read a script file, split it into head and body fragments, and load them into editors. A case such as BM_LoadBothFragmentsIntoEditors5MB measures setWholeText on editors that are never shown. That misses the expensive part. Scintilla lays a line out when it paints it, and one line of megabytes can take a second or more. The editor change I'm pairing this with defers layout to the first paint and sets the scroll width in advance. An unshown editor never paints, so the existing benchmarks would not see that change at all.

I'll write a helper, openIntoShownEditors. It writes the contents to a temporary file and creates a QWidget window holding two ScriptEditors, placed one above the other like the real head and body editors. It shows the window and processes pending events once before timing starts. Each iteration then does readFileBytes, readScriptBytes and setWholeText on both editors, and runs a QEventLoop for 300 ms so the paints that follow are included. Afterwards it clears both editors and runs events for another 100 ms, so the next iteration starts from an empty state.

The duration needs care. Wall time would always include the 300 ms wait, which hides the work inside fixed sleep. I'll measure thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report it with UseManualTime and SetIterationTime. That counts only the time the GUI thread is busy, which is exactly the time the window cannot respond. A paint that happens after 300 ms escapes the count. That seems an acceptable limit for a benchmark, since it is the settled cost we care about. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a second look if the benchmarks ever build on Windows.

For inputs, generatedScript already produces a multi-line script, and I'll use it at 2 MB. Minified code needs a new generator, oneLineScript. It concatenates small function definitions, each with a string literal, until the size is reached, and never emits a newline. That gives the highlighter a realistic mix of keywords, strings and operators. I'll run it at 2 MB and at 60 MB through Arg. The larger size stays just under the 64 MiB limit that the tests elsewhere now report for files that are too large, so it exercises the worst open the application still allows. The 60 MB case runs for a single iteration and the 2 MB multi-line case for five, which keeps total runtime reasonable. SetBytesProcessed reports throughput as well.

Correctness belongs to the unit tests, not this file. Those tests cover the busy cursor staying until the first paint, and the scroll range covering the longest line before anything is painted. This benchmark only has to make the interactive cost visible and stable from one run to the next.